When an options source causes a table error, the message does not name the source file, although JSON and source errors already do. The tips and links kinds do name it. Every kind should report any such error with the source path in front, so a failing build points at the file to fix.

Today RunOptions wraps its work in a try block that catches only Json::exception and SourceError, rethrowing each as a SourceError prefixed with args[0]. RunTips and RunLinks copy the same block and also catch TableError. So a TableError raised while options fills its MemTables escapes with no source name. That is probably possible from ReadTables or the First calls. The cause is the repeated catch list, which has drifted between kinds.

I could add a third catch to options, but that keeps three copies that can drift again. Instead I'll add one shared helper next to ReadJson. It takes the source name and a std::function holding the work, and turns those three exception kinds into a named SourceError. The header needs a declaration and an include of functional. Options, tips and links all pass their body as a reference-capturing lambda, and each still returns 0 after it. Other exception types still pass through unchanged. A SourceError from inside, such as a failed WriteOutput, gets the prefix as before. The places kind probably needs a look too. A test should check that a table error from an options source yields a message starting with the source path.